The Wine helpers in the local HTTP test server file convert a Windows path to its host name and start a host program by its Z: path. They are private to that file. A new removal test has to create real host symlinks, a folder link and a file link, under Wine and check them afterwards. So these helpers need to be shared by test code instead of being buried in one server file.

Today the server file has an anonymous namespace, guarded by `_WIN32`. In it, `host_path` looks up `wine_get_unix_file_name` in kernel32 to get the Unix name of a path. `start_host_program` turns a host program path into a Z: path with backslashes and runs it through `CreateProcessW`, then closes both handles without waiting. The server is the only code that can use them. The reworked `RemoveDirWithRetries` test wants host links (`testing::HostLink`, `testing::is_host_link`) that Wine sees as reparse points. Making those links likely needs the same host path conversion and the same way of starting a host program, such as `ln`. Copying the code into a second file would split the Wine handling in two.

So I move both helpers into a shared testing header, `testing/host_links.hpp`, and include it here. The server code that calls `host_path` and `start_host_program` should then resolve to the shared versions. I still need to check that they keep the same names and signatures, or update the call sites. The `support/text.hpp` include stays, since `text_to_path` was used inside the moved code and other code here may still need it. The real check is the removal test. Under Wine it must show at least one of the links still in place with a "é um link" error. On Windows it must show everything removed, with the link targets untouched in both cases.